The readable name for a change kind misses three kinds: deleted categories, deleted documents and deleted items. It gives nothing for them, the same as for bookkeeping. Any message or log that names the change then cannot say what was changed. Each of these kinds should get a plain name of its own.

Name(Database::Change) maps each change kind to a short English phrase such as "category names", "documents" or "items". Bookkeeping and Other fall through to a break, so they get no specific phrase. The enum also has DeletedCategories, DeletedDocuments and DeletedItems, probably added with the transaction rework going on around Database. The switch has no case for them, so they end up wherever unmatched values go, and any message built from Name for a deletion reads as vague. I'm adding one case per kind: "deleted categories", "deleted documents" and "deleted items". Each sits next to its non-deleted partner so the switch stays easy to scan.

I'm not folding them into their partners' phrases. A deletion and an edit are different things to report. Bookkeeping and Other stay as they are. I should still check that nothing else switches over Change without covering these three. A test should check that each deleted kind returns its own phrase.